Media fragments can't signal encryption that differs from the track defaults. Every fragment inherits the key, IV and pattern from the tenc in the init segment. Also, nothing from a protection system can be carried in the fragment itself. That makes key rotation impossible, and so is marking a run of fragments as clear. A player joining mid-stream has no fragment-level pssh to start licensing from. Fragments need to be able to say which key and protection (or none) apply to their samples, per ISO/IEC 23001-7. They also need to be able to carry pssh boxes for that key.

Today the track fragment holds tfhd, tfdt, trun, saiz, saio and senc, and moof holds only mfhd and the traf list. All encryption description lives in the tenc written by FillSinf. Readers can only assume that key and pattern for every sample. The sample encryptor copies key and IV from the settings but has no way to tell the reader that this fragment's key, or its clear state, differs from tenc. So a rotated key or a clear run would play back wrong.

The standard answer is a 'seig' sample group. Each traf gets an sbgp that maps sample runs to a group description index, and a fragment-local sgpd that carries the seig entry. A local index is written above 0x10000, so it counts in the traf's own sgpd rather than the sample table. I'll write sgpd as version 1 only. Version 0 is deprecated and version 2's default index adds nothing here. When all entries have one size, the default length is used; otherwise each entry gets a 4-byte length. The entry's size is 20 bytes, plus 1 + constant IV size when the entry is protected and has no per-sample IV. Both GetSize and Write have to agree on that, so I'm giving the entry its own HasConstantIv and GetSize. In traf, sbgp and sgpd go after trun and before saiz/saio/senc, and TrafBox::GetSize has to include them. pssh boxes go in moof before the traf list. This header needs the protection boxes header for PsshBox.

I'd rather not duplicate the tenc-filling logic. It makes sense to pull the protected/KID/IV/pattern decision into one DescribeProtection that returns an seig entry. FillSinf then copies that into tenc, and a second path builds the fragment's group entry. A clear-samples setting yields an all-zero entry: no key, no IV, no pattern. The encryptor builds the fragment pssh list once, because the provider's data doesn't change across the run. It skips that list entirely for clear samples. SignalFragment currently assumes one traf per moof; that assumption still needs a check wherever fragments get built.

Tests should pin down several things. One is that sbgp and sgpd byte sizes match what they write, for both cenc (20-byte entries, no constant IV) and cbcs (37 bytes with a 16-byte IV). Another is that mixed-size entries trigger per-entry lengths. The traf child order is also worth checking, as is the sbgp index carrying the 0x10000 base. A clear entry should serialize as zeros. And tenc output for cenc and cbcs should come out unchanged after the refactor.